Several report page headers each build the same title-plus-date layout by hand: a big bold report name at the top left and the printing date right-aligned at the top right. Each copy repeats this layout. They should share one definition so all reports stay consistent.

Right now TFormfecQui80, TFormVenQui and TFormVenDiaQui each add a label at the origin with a hard-coded width (500 or 520), a height of 24 or 26 and a bold Arial font of size 14 or 15. Each then adds a SystemData::Date at {largura - 120, 2, 120, 16}, aligned right. The date part is identical everywhere. Only the title text, width, font size and height differ. I'll put a helper next to dadosEmpresa and blocoEmpresa in the shared report code. It takes the band, the band width, the title, the letter size and a height that defaults to 24, so only the one report that uses 26 passes it.

I'll size the title width from the band as largura - 130 rather than keep the fixed 500/520. That way it can't run under the date, which starts at largura - 120. It is a small layout change that depends on largura. Returning the Label& lets callers still adjust the title. A test should check that the title's rect, font and text, and the date's rect and alignment, match what each report expects.